Counts shown in the windows, such as "3 flights", "2 airplanes" and "1 file", only know two forms, one and many. They are chosen with the English rule and translated under the HangarDialog context. Languages whose plural forms depend on the number get wrong text. The core counts its own nouns the same way. The windows and the core should share one set of counted nouns, and each count should take the form its number needs in the window's language.

Today the face's Count picks noun.one when n is 1 and noun.many otherwise, translates that text under "HangarDialog", then fills in the number. Flights, Airplanes and Files are defined there with QT_TRANSLATE_NOOP. The core's ImportPart does the same English test with "%1 airplane (%2)"/"%1 airplanes (%2)". The catalogue already has a lang::Plural that looks up "%n …" pairs under each language's forms. So the cause is the split: two copies of the nouns, and an English one-or-many rule that skips Plural. I'll move Noun and the nouns into lang (Format.h), adding Laps, plus a CountOf that goes through Plural. The face's Count then just wraps lang::CountOf in Said. I'm not keeping a second, Qt-side table, because it would drift from the core's.

Each caller has to name lang::Flights, lang::Airplanes and lang::Files: DeleteSelected, AddFolder here, and TrimLogDialog::ShowRows. size_t is cast to long long. The strings change from "%1 …" to "%n …", so the catalogue probably needs its entries moved. A test should cover counts 0, 1 and 2 in English, plus one language whose forms differ, and check that the face and the core print the same text.